The emulator's answer faults can only hit every exchange in turn, and there is no way to lose an answer on the line after the command has run. Testing host retry logic needs both. It needs a fault aimed at a single command code, and a fault that loses answers and can leave the line dead. The web console's fault control has to keep working with the new faults.

Right now the web console's fault route looks up a FaultControl by name. It picks the upper bound itself by checking whether the pending pointer is &Faults::delayMs, using its local kMaxDelayMs or kMaxCount. Then it calls a member pointer that takes a single int. That shape breaks once dropAnswers and loseAnswers take a command argument and default parameters, because a pointer to such a member no longer fits a one-int signature. So the fault table is moving next to the emulator. Each entry gets a callable taking the emulator, a count and a command, plus its own max.

In the console I drop the local limits and validate against f->max. The error text gets built from that same max. I call f->set(emu_, value, -1) so faults set by name still hit any exchange. Keeping the delay special case in the console would duplicate knowledge the table now owns. stateJson also has to iterate through faultControls() instead of the old local array. A test should check that delay still accepts up to 60000 and the count faults up to 1000. It should also check that lose-answers is accepted by name and that an unknown name still gets a 400.